A record socket's receive time-out is applied afresh to every wait. A peer that sends a record one byte at a time, each byte arriving within the time-out, can therefore keep a receive open indefinitely. The time-out should be one bound for the whole record, measured from the start of the receive, so that a slow trickle is given up once that bound has passed.

Today RecordSocket::receive loops. It hands out a frame if one is complete, stops if framing has failed, and otherwise calls poll() with receiveTimeout_ before reading whatever is there. Each poll gets the full time-out again, so any byte that arrives before it runs out starts the clock over. I want to fix a deadline at entry, computed from a steady clock so wall-clock changes don't matter. Before each poll I pass only the time that is left, rounded up to whole milliseconds with ceil so a sub-millisecond remainder doesn't turn into an immediate zero too early. I clamp it at zero. A negative receiveTimeout_ must still mean waiting without limit, so in that case I keep passing -1. The deadline arithmetic uses max(timeout, 0) so it stays well-formed in that case. An EINTR retry simply recomputes what is left.

Callers that relied on a per-read time-out need the same treatment. RemoteProcess::ask, for instance, should fix its own deadline per question and set each receive's time-out to the remainder. I want two tests. One has a peer trickle a record a byte every few milliseconds under a short time-out and expects receive to give up. The other has a client flood other records before answering, and expects the question to fail.